A control's PopupMenu is only an untyped pointer today, and a form cannot stream it. A form that points a control at a menu component loses that link when it is written to text and read back. Worse, if the menu is freed, the control keeps a dangling pointer. The form text should carry such references by the target's name, as in "PopupMenu = Menu1". Reading should find the named component even when it appears later in the text. A name that cannot be found should fail the read. A freed target should clear the reference.

Right now the reader handles each property kind as it meets it, and a Class property can only have its sub-properties set. There is no kind for "another component of this form". PopupMenu is a raw void pointer that nobody streams, and nobody learns when its target is freed. I'm adding a Component property kind, with a getter and a setter in PropInfo built by a Ref template. The setter uses dynamic_cast to the setter's pointer type and reports false on a mismatch, so the reader can give a clear "does not fit" error instead of storing the wrong class.

The key point is order. A control often comes before the menu it names, since the test writes Spot1 before object Menu1, so resolving the name at parse time would fail. I could resolve lazily inside finish, but errors there come too late and with no line number. So the reader only records each reference, meaning target, prop, name, line and the shown name, and resolves them all in run after the text is fully parsed and before any component is finished. "nil" clears the property. The root's own name maps to the root. Anything else goes through FindComponent, and a miss fails with the line number. The setter call runs inside guarded so its exceptions carry that line too. A failed read still has to leave the form empty; the test checks ComponentCount stays 0.

The writer should emit a reference only when the reader can find it again: a named component that is either the root or owned by it. On the control side, SetPopupMenu registers FreeNotification, and Notification clears popup_menu_ on opRemove. The test should pin the written text, the forward reference that is resolved after reading, the pointer being cleared after delete, and an unknown name throwing EReadError.